The main window gives no sense of how far a running job has got: the log scrolls, but nothing says how many files are handled out of how many are known, or how much has been saved. Addresses can also only be typed or pasted into the address box. Dragging a link or text from a browser onto the window should fill the address box without starting the job. A thin progress indicator should appear during a job and disappear when it ends, with the same refusals and notices that typing an address gives.

Today the job core reports to its host only through log lines, messages, the save folder, failure reasons, transfer details and the call to show the open-folder button. The window learns that a job has ended when `show_open_folder` reveals 超级按钮6 and hides the hint label. Nothing counts files as they go. The address box, 编辑框1 or the editable 组合框1 depending on which is visible, only takes what is typed, and the window does not accept drops at all.

For progress I want the core to send a small snapshot to the host: files handled, files known so far, bytes saved and the current address. The host hook defaults to doing nothing, so hosts that show no progress can ignore it. The core side is mostly `JobState` bumping counters when a file is saved, found existing, failed or passed over, and when a list reveals more items. In the window, `show_progress` sets a `QProgressBar`'s range to files known and its value to files done, and puts the readable text in the tooltip. I place the bar in the gap between the log's frame and the buttons, so nothing has to move. It stays hidden until the first report arrives, and `show_open_folder` hides it again. Reports come often and from the job's side, so the path from `HostView` into the window probably needs a look to be sure it queues and never blocks. A late report that arrives after the end must not bring the bar back, so `show_progress` bails out once 超级按钮6 is visible. The known count is `int64`, so I clamp the range to `INT_MAX`. I also clamp the value to files known, since "done" must never run past "known".

For drops, I could let each box accept drops itself. But the window is the bigger target, and the visible box varies. So I accept on the window and turn drops off on 编辑框1 and on the combo's line edit, so that the window receives them. `dragEnterEvent` accepts a drag only while 超级按钮3 is enabled, meaning no job is running, and only if it carries URLs or text. `dropEvent` takes every URL. If there are none, it takes the trimmed text as a single address.

I put the shared logic in `offer_addresses` so the command line can use it too. It does nothing when the list is empty or a job runs. Otherwise it fills the visible box with the first address and runs `refuse_address` on it, which gives the same notice that typing a bad address gets. If the address passes and more than one came in, it tells the user that only one address is taken. Then it focuses the box. It never starts the job.

The test I care most about runs a real job against the demo site and pins down several things. Files done never exceeds files known. All three counters only grow. The last report has done equal to known, and more files known than saved materials, because skipped items count too. The final bytes equal the counters' total. At least one report names a material's address as it starts. The recording host needs to keep every report for this.